A run's estimate of time and memory ignores the resolution check. When a user asks for the check, the estimate is low, because it leaves out the two extra repeats that the check performs. The estimate should count those repeats and its description should say so, so that users can judge whether a checked run fits their budget before they start it.

Today kly_RunEstimate::of takes the tube description and a thread count. The estimate it builds covers only the main simulation, summed from its passes. The resolution check runs the tube twice more, once with one more ring and once with two more disks. Neither repeat appears in the seconds, the bytes or the describe() text. I will give of a third argument saying whether the check runs. When it is true, the estimate adds the cost of each refined repeat, computed the same way as for a plain tube of that shape. I prefer this to a fixed multiplier, because the repeats' grids really differ from the base grid.

The test should pin down the following. The seconds must equal the base seconds plus the estimates for counts (64,5,40,10) and (66,4,40,10). The bytes must exceed the base figure. The description must contain "with the 2 repeats of the resolution check". The command line's --check-resolution flag presumably has to pass its setting through to this estimate, and that path still needs a look.